The GIF encoder always uses the same fixed lossiness for photo-like frames, so the tovrik-gif tool offers no way to trade fidelity for file size. I want a `--quality Q` option taking 0..100, where lower values give smaller files. Leaving it out must keep exactly what recordings produce today. Values that are out of range or not numbers should print usage and fail. Drawn content such as text should keep its colours at every setting. This lets people try the size/quality tradeoff on their own frames.

Today the frame encoder's lossiness comes from fixed constants: kRunTolerance (900), which merges a pixel into the colour on its left, and kLossyTolerance (4500), which swaps LZW indices. Lossy codes are also bounded by kLossyShare and kLossyFloor (750). All of these apply only when quantizer_.photo_like() holds. The tool builds a GifHeaderInfo with just width and height and hands it to encoder.Begin, so nothing can reach those numbers. I will turn the constants into per-encoder members derived from one quality value. The knob I think in is "levels per channel", up to kLevelsAtZero at quality 0. The lossy tolerance is kLevelDistance·levels², the run tolerance is that divided by 2.2², and the floor scales the same way. At quality 100 all three become zero. FrameEncoder's constructor applies kDefaultQuality, which still needs to be checked against the behaviour recordings expect.

For plumbing, I will add a quality field to GifHeaderInfo that defaults to "unset", a negative value. GifEncoder::Begin calls SetQuality on the new animation only when the value is non-negative. The animation forwards it to encoder_ and to every lane. I still need to check that lanes_ already exists when Begin calls it, or that lanes created later pick up the setting. In the tool, quality starts at -1 and is parsed with strtol. Trailing characters and anything outside 0..100 go to Usage. A missing argument falls through to the existing unknown-dash branch, which probably also ends in Usage.

Tests should check four things. Leaving out the flag gives output identical to before. Quality 100 causes no run merging or lossy codes. Lower quality gives smaller files on photo-like frames, while text-like frames stay unchanged. The inputs -1, 101 and 50x are rejected.